The Qt desktop shell still speaks the Windows shell's language. Callers fill in NOTIFYICONDATA records with flags, window and icon handles and a callback message. They call Shell_NotifyIconA and WinHelpA with numeric commands. Presses on the tray icon come back as fake WM_* mouse messages sent to a widget found through a handle. This makes the shell hard to use and hard to test, and it ties the program to a registry view. The wanted outcome is a shell interface in plain terms: show and remove the icon, hear left and right presses, find and start programs, and open help at its contents or its search page.

Today QtShell::Shell_NotifyIconA switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. On add and modify, Apply copies the icon (looked up from a handle) and the tooltip according to the uFlags bits, and keeps the whole record in record_. Each tray activation is turned into a Windows mouse message by MouseMessageOf. Report then delivers it to the widget behind record_.hWnd, but only when NIF_MESSAGE is set and the callback message is WM_MOUSEMOVE. Help goes through WinHelpA with a window handle, a command number and an untyped data pointer. All of this is emulation of Win32, and none of it carries meaning for a Qt program.

I'll move QtShell onto the platform Shell interface with AddIcon, RemoveIcon, OnIconPress, FindProgram and OpenHelp. The icon picture becomes a QIcon given to the constructor, so no handle lookup is needed. An added icon only needs its tip. Presses are reported through a stored callback. Trigger maps to a left press and Context to a right press. Double clicks, the middle button and other reasons are dropped, because only those two presses were ever acted on. A second AddIcon while the icon is shown still fails. I'll drop modify entirely. The help viewer needs an owner window, which used to come in through WinHelpA's window handle. A SetOwnerWindow setter held in a QPointer replaces it, so a destroyed owner can't dangle. The destructor still deletes an unowned viewer.

Elsewhere, the fake shell must follow: it logs "icon:add", "icon:remove", "start:" and "help:file:contents|search". FindProgram matches the last path part, and RegistryView leaves Platform. Callers that built NOTIFYICONDATA or called SetForegroundWindow probably need rewriting. Tests should check that a Trigger reaches the callback as Left and Context as Right, and that other reasons are ignored. They should also check that a double add fails, that removal clears trayIcon(), and that OpenHelp logs the right page.